The input-callback test covers a stopped capture: it checks that a full buffer is still filtered, but never checks that the buffer is not handed back to the queue. That gap could hide a regression that re-enqueues buffers after capture stops, so the test should pin it.

Today the stopped case clears aqc.run and calls AudioCallback::inputCallback with the same buffer that the earlier step already handed back. It then checks only that idxWRfftFIFO reaches 46 (outputs at 0, 8, …, 360) and that phase is 367 % 8. It never reads enqueuedCount afterwards. Just adding that check would not be enough. Reusing a buffer that is already in the queue makes it unclear whether handing it back again would change the count, since that depends on how the test queue counts re-enqueues. So the assertion could pass even if the callback still hands the buffer back.

Instead I give the stopped call a buffer of its own from allocateBuffer, not yet in the queue. I fill its 367 samples with a nonzero value and set mAudioDataByteSize to 734 so the buffer is full. The filtering checks stay as they are, and I add a check that enqueuedCount is still 1, meaning only the first buffer. If the stopped callback wrongly re-enqueued, the count would then visibly become 2.